On one thread, the vectorised walk over column-major inputs still goes stock by stock down each tile of days. That leaves its records in stock order within a tile, so they probably need reordering into date order afterwards. It also touches every stock in every tile, even stocks that hold nothing and have nothing to do. The same happens when a two-thread run falls back to one thread partway through. I want the single-thread wide path to produce its records in date order directly and to visit only stocks that matter. The records and sums must stay exactly the same.

Today walk_columns always sets up the two Parts, the Helper and the Squeeze, and then walks tiles. When `wide` holds, each part calls walk_wide on each tile, which runs walk_stock_wide stock by stock over days i0 .. i0 + n - 1. The tile's records therefore come out grouped by stock. To skip idle days within a stock, the walk relies on busy_groups, a per-stock bit mask of eight-day groups that have a positive weight or an infinite dividend. That is good for splitting stocks across two threads. On one thread it buys nothing and costs the reordering, which is probably a sort by date.

I want a separate one-thread walk that goes by groups of eight days, which is a vector's width. For each group it walks only the stocks held before the group or busy in it, in stock order. Records then come out in date order with no sort. I'll place it in its own translation unit built for the wider instruction set, behind TESSARY_WIDE_KERNELS. That unit needs busy_groups too, so busy_groups leaves this file and goes beside mark_busy with a declaration in the shared header. Its comment gets reworded so it no longer speaks of "a tile". The new unit also must not instantiate templates it shares with other files, which is why the header gains non-template reserve functions for the record tables.

Inside walk_columns, `wide = wide && UnitInputs<0>::fits(in)` has to move up before the parts are built. Then, when `wide && !two`, I can hand everything to the group walk from day 0 with `holding` still all zeros. I considered keeping the tile machinery and only changing the per-tile order. But the tile walk exists for the two-thread split, and the group walk has a different shape: day-major across stocks rather than stock-major within a tile. So an early return is cleaner.

The squeeze is the edge case. When two threads hand over at i0 + n and `wide` holds, the rest should also go through the group walk, starting at i0 + n with the holdings the parts have left. The group walk expects `from` to be a multiple of its group size. I still need to confirm that i0 + n at that point always is, which probably follows from kColumnTile being a multiple of eight. The walk must also take the records and sums already written for earlier days and continue after them.

Tests should check that, on one thread with wide kernels, every record table and all the sums match the old tile walk exactly, including their order. They should also do this for a run that starts on two threads and gets squeezed to one. Cases worth covering are a day count that is not a multiple of eight, stocks idle for long stretches while still holding a position, infinite dividends, and the last stock, where there is no next column to prefetch.